Pushing many files to a phone over adb is slower than it needs to be. Sync packets are already gathered into writes of about a megabyte, but each write blocks until the socket has taken all of it. Only after that does the push go back to reading the next files from disk. Disk reads and network sends therefore take turns instead of running together, and large pushes pay for both one after the other. Reading local files should overlap with waiting for the phone to accept the previous batch, with no change in what is sent, in its order, or in how errors and cancellation behave.

Today PacketBatch owns a single buffer of kWriteBatch bytes. Reserve checks whether a packet fits and otherwise calls Flush. Body and Header write into the buffer at used_. Flush calls c_.WriteAll on what has been gathered and blocks until the socket has accepted it. File data is read straight into Body(), so while WriteAll is waiting on the link nothing is read from disk, and while files are being read nothing is being sent. PushItems flushes whenever too many verdicts are unsettled and once more at the end.

My plan is double buffering on top of a connection write that does not block. AdbConnection gains StartWrite, which first waits for any earlier write, then begins an overlapped send and returns at once. FinishWrite waits for that send, bounded by the stall timeout, and FinishWrite(true) abandons it. PacketBatch keeps two buffers, bytes_[2], plus a filling_ index. Flush hands the filled buffer to StartWrite, switches filling_, and resets used_. The next batch then fills the other buffer while the first is in flight. Because StartWrite finishes the previous write before it starts, at most one buffer is on the wire, and the one being filled is never the one being sent. A dedicated sender thread would also overlap the two steps, but it would need its own queue and locking and would have to coordinate with Cancel. One outstanding overlapped send is simpler and reuses the socket we already have.

Some edge cases. The old Flush skipped the call when used_ was 0; now StartWrite returns true for a size of 0 after finishing the earlier write, so an empty Flush still waits out the previous send. Reserve now compares against kWriteBatch rather than a buffer's size, since there are two buffers. The buffer being sent must outlive the send, so the PacketBatch destructor calls c_.FinishWrite(true) to abandon any send still pending before the vectors go away. Close does the same on the connection side. An abandoned or timed-out send cancels the I/O and waits for it to settle, so the bytes are never touched after FinishWrite returns, and the connection is treated as broken.

PushItems needs to know that bytes have actually gone, not merely been started. It waits for verdicts when too many are unsettled, and the phone cannot answer packets it has not received. So that call and the final one use a new Drain, which flushes and then runs FinishWrite. Elsewhere, a Flush that Reserve triggers stays asynchronous. Flushes() still counts Flush calls, so the check that compares flushes against the counter behaves as before.

Tests should pin down a few things. The bytes reaching the phone must be identical to before and in the same order across buffer swaps. A push larger than several batches must complete. A broken link must surface as kPushBroken from both Reserve and Drain. Cancel during a pending send must return promptly, and tearing down a PacketBatch mid-send must not leave a send reading freed memory.